Messages between frames in the mission-selection UI are sent with raw integer codes. Their parameters are cast by hand to and from uintptr_t, with reinterpret_cast at the receiving end. Nothing ties a message code to the types of its wparam and lparam, so passing the wrong pointer type or misreading a notification's payload compiles without complaint. The UI is moving to typed message codes, where each code carries its parameter types and the compiler checks both sending and receiving. This file should use them everywhere, with no change in behaviour.

Today the mission entry, highlight, option and select-mission frames talk through FrSendMessage with bare codes. Pointers are passed by casting to uintptr_t: the drop-list item, the selection index, the encoded description text. On the receiving side, the paint handler reinterprets its wparam as an FrPaintInfo pointer. The list notify handler reinterprets n->wparam as a CtlFrameListNote pointer to check for a double click. Every one of these casts is a spot where sender and receiver can disagree on the type, and the compiler never sees it.

The codes themselves, such as kFrCodePaint, kCtlDropListAdd and kCtlBtnNotifyClicked, are becoming typed constants that know their parameter types. They probably come from FrCodes.h, which this file must now include. I'll build sends with FrSend, which takes the typed code and checks the argument. FrSend(drop, kCtlDropListAdd, &item) replaces the uintptr_t cast. FrSend(button, kCtlBtnClick) needs no arguments at all. For reads I'll use FrWParam(code, w), or FrWParam(code, n) on a notify record, in place of the reinterpret_casts. I prefer this to writing small wrappers around FrSendMessage in this file, because other UI files are moving to the same helpers and one idiom across the codebase is worth more.

Switch labels and comparisons are where care is needed. A typed constant is no longer a plain integer, so every case label and every n->code or m->code test has to use its .code member. That covers kFrCodePaint.code, the two kCtlFrameListItem codes in MissionEntryProc, the drop-list chosen notification, and the button and frame-list notifications in OnChildNotify. Missing one would probably be a compile error rather than a silent bug, which is part of the point. Local codes that stay plain integers remain as they are: message 70 for mouse enter and 71 for selection, kOptionShowMap, and kEntryDoubleClicked. Their FrSendMessage calls stay too.

OnMouseEnterLeave's parameter changes from uintptr_t to uint32_t. The base class virtual is changing in the same way, and with override the signatures must match or the build breaks. The value is still forwarded unchanged as message 70's wparam. kCtlDropListGetSelection writes the int32_t index through a pointer as before. The fallback to a random option when the index is not positive stays as it is. ShowDescription still passes the encoded string, just without the cast.

Other frames across the UI need the same treatment, because typed codes would break any leftover integer comparison against them. Those are being converted alongside this one. I won't change any handler's logic here. The only shift is in how parameters are typed and passed, and the values and order of operations stay the same.

For testing, the main guarantee is that it compiles. Beyond that, I'd check that the paint outline still appears when the highlight flag is set, with the colour chosen by bit 2. The drop list should list the random entry followed by each option. Choosing an item should update the description. Double-clicking a list entry should click OK. Selecting a list item should forward kOptionShowMap. WriteValue should return the chosen option's value, or a random one when index is zero or negative.